In the history window, the search field, the history table and the "最多保存" spin box do not expose meaningful names to screen readers. A user relying on assistive technology hears only a bare edit field, table or number box and cannot tell what each one is for. Each of these controls should announce a clear, translated name. The search field should also explain what it filters, in every supported language.

Right now the HistoryWindow constructor gives search_, view_ and limit_ only object names, which are internal identifiers, plus visual hints: the search box has placeholder text, and the spin box has a neighbouring QLabel and a " 条" suffix. A placeholder is not a dependable accessible name. The label next to the spin box is never associated with it, because it is just added to the same layout. The table has no name at all. So the accessibility tree probably reports these controls as unnamed. The settings and batch windows are already checked for this by the accessibility test, and the history window is not.

I'll set accessible names through HistoryWindowText::tr so they get translated the same way as the visible text. I'd rather do that than reuse objectName, which isn't translated, or try to tie the loose QLabel to the spin box. The search box also gets an accessible description saying it filters by content or source.

The existing TheOtherWindowsControlsHaveNames test should also walk the history window, opened through main.openHistory(), in every language. It should assert that the window is non-null and that every control in the tree has a name.